A database that stops answering can hang the service with no limit. A stalled statement blocks its caller. A caller waiting for a pooled connection waits forever. A single socket read or write, including one during migration, can stall indefinitely. Operators want each of these three waits bounded, and they want to set the bounds in the database section of the config, in seconds, with 0 or an absent key meaning a sensible default. The defaults should sit well above anything the store normally runs, so that only a dead server ever trips them.

Right now `Open` builds an `sql::DB` from `ConnectParamsFor(c)` for either kingbase or mysql. The only thing it sets on the result is the log mode. `ConnectParamsFor` copies host, port, user and so on, but it carries no I/O timeout. Nothing bounds a statement, a wait on the pool, or a blocked read. The config structs now carry `StatementTimeout`, `ConnWaitTimeout` and `IOTimeout`, and the header has defaults of 30, 30 and 60 seconds. My job in this file is to wire them through.

Both driver branches need the same setup, so I'll move the log mode plus the two pool-level bounds into one small helper, and each branch calls it. That way neither branch can drift from the other. The I/O bound belongs on the connect params instead of the pool, because it has to reach every connection the pool opens, migration ones included. So I set `io_timeout_seconds` in `ConnectParamsFor`. A value of 0 or below falls back to the default, through a tiny helper applied to all three values. The params field is an `int`, so I clamp the I/O value to 86400 before the cast; a huge configured number then can't overflow. The header comment says the 60 s I/O default deliberately stays above the migration lock's 30 s wait. I'll keep that relationship in mind and not shorten it here.

I still need to check that `CheckAndSetConfig` and whatever maps the decoded `DBConfig` into `DatabaseConfig` actually copy the new fields across. Tests should cover these cases: decoding of the three keys, both case-insensitive and as quoted text; 0 and negative values taking the defaults; and a statement past its bound being cancelled with its connection dropped.